Basic strategy now plays the exact strategy for the shoe, not one priced from a full shoe. Old study files played with basic strategy can still be resumed or merged, which silently mixes blocks from two different strategies. Such files should stay readable and chartable but be refused for resuming and merging.

Right now, runStudy with request.resume reads the file through readStudyFile and then only checks that its variant matches request.compare before playing more blocks onto it. mergeStudies reads each file in request.files and combines them starting from the first. Neither asks whether the file's blocks were played under the strategy that "--strategy basic" means today. The file reader is gaining a sealedBecause reason, set on files below the version where basic strategy became exact when either side uses Strategy::Basic. I act on it only in these two paths and throw BadInput carrying the file name and that reason. Rejecting such files at read time would also block charting, which should keep working.

In runStudy the sealed check goes before the variant check, so a sealed comparison file reports the real cause and not the compare/--resume mismatch. In mergeStudies each file is checked right after it is read, before stopIfAsked. That way the first sealed file is named even when later files are fine. Tests should cover four cases. Resuming a version-2 basic study fails with its message. Merging a list that holds one sealed file fails and names that file. A version-2 study that does not use basic strategy still resumes and merges. A sealed file still charts.